Writing a processor setting by name has three problems. An int can land in a double row, or a double in an int row. A value can be written past a row's own size. The caller gets no word on whether the write happened. Writes should refuse a mismatched type or size, leave the block untouched when they refuse, and report the outcome. Reads should give 0 when the name or type does not fit.

Today SetIntParameter and SetDoubleParameter look up the row through FindParameter, which walks m_names and indexes into m_rows. They skip only unknown or read-only names, then memcpy sizeof value bytes at row->offset and call exchange. Nothing compares the row's type or size with the value. A double written into a 4-byte int row overwrites its neighbour, and a row whose size is wrong or whose offset reaches the end of the block can be written past it. IntParameter and DoubleParameter copy blindly in the same way.

I could add type checks inside this class, but the same name-to-row rules belong with the engine's parameter tables. So I'll rely on shared find, write and read helpers that check the type and size and return a result code. The methods return that code and call exchange only on Done. Bool rows accept an int. Reads still return 0 on failure. With the helpers doing the lookup, m_rows and cstring go.

The tests should pin down the following:
- each answer (Done, WrongType, ReadOnly, Unknown, and WrongSize at the helper level);
- names match exactly, case included;
- a refused write reaches neither the processor nor neighbouring rows.